Every time the main window comes back on screen, the whole start-up sequence runs again. This happens when the alarm brings it up at a prayer or the tray's Open reopens it. For someone using the device's location with nothing saved on the server, the settings can pop up over the adhan. The saved address is fetched again, and extra forecast loads run. Start-up should happen only at the first showing. Later showings should just resume the clock, and Open should bring exactly one fresh load.

Right now `RootController::viewShown` calls `startUp()` unconditionally before it checks for settings. Every showing therefore hydrates from cache, heals the shown bundle, arms the network check-in and repeats the rest of start-up. The header comment even says this happens "again at every showing". That explains the symptoms: a second GET of the clock address, extra forecast loads, and probably the settings prompt for a user with nothing known. I'll keep the one-second tick, `notices().configure()` and the authorization request on every showing. Those are cheap and should resume whenever the window returns.

I'll record in `startUp()` itself that it ran, and set the flag only after its own settings guard. That way any other caller of `startUp` also counts. `viewShown` then calls it only if it hasn't run, after the existing `m_settings` check. Since `startUp` already returns without settings, moving the call below that check changes nothing for that case. A read-only accessor helps tests, and the header comment needs updating.

The test should cover a first launch where the settings are dismissed and a fix arrives. A second `viewShown` must leave the settings closed, the clock-address GET count and forecast count unchanged, and the engine ticking. A showing followed by posting `openFresh` must give exactly one more load, with the settings still closed.